Copying the code equivalences into the new table sends every row as a separate ad hoc insert. Each insert has its SQL built again and goes back through the connection, so a large equivalence table copies much more slowly than it needs to. The copy should build its insert once and reuse it for every row. Everything else should behave as it does now: rows whose codes do not fit are skipped and named, duplicate internal codes are dropped silently, and real failures still stop the copy.

Right now `copyEquivalence` gets the connection and the table name. For each row it checks that both codes fit, then calls `conn.insertRow(table, {codes[0], codes[1]})` with column/value pairs. If that fails it reads `conn.lastError()` and sorts the error. When the connection can't take statements, or `failsEveryRow` says the error hits every row, the error is returned and the copy stops. A duplicate key is passed over. Other refusals are reported as skips. So the insert is rebuilt and sent from scratch on every row of the loop in `createEquivalences`, even though only the values change.

I'll prepare a single statement in `createEquivalences` right after the unique index `IDX_CodigoInterno` is created. It uses `lv::db::dialect::insertRow(table, {CodigoInterno, CodigoNacional})` and goes through `conn.prepareStatement`. If `isPrepared()` is false, I'll return `failed(insert.error())` before the reader connection is even opened. `copyEquivalence` then takes the `Statement&` in place of the table name, calls `insert.run` with just the two values, and reads the refusal from `insert.error()`. Reading `conn.lastError()` would probably no longer describe this failure. I keep `conn` as a parameter because the error sorting still needs `takesStatements()` and `backend()`. The prepared statement lists the column names with CodigoInterno first, and the values are passed in that same order (interno first), so they line up. I should still confirm that `dialect::insertRow` produces placeholders in that order.

The tests should confirm the same outcomes as before. A normal table copies completely. A duplicate internal code keeps the first row without any report. A code too long for the column, or one the code page can't hold, shows up as a skip with its column named. A backend-wide failure still stops the copy. I'll also add a case where preparing the statement fails, so that the error is reported and no rows are read.